The playback dialog test fixture no longer builds against the reworked receiver-window wiring. The dialog, the configurator and the probe window each need to be given the test's queue router explicitly. The dialog also needs the bundled receiver-window services instead of a loose prompter. This keeps the playback tests running the same way as the other dialog fixtures.

Right now the fixture builds PlaybackDlg from the fake program frame, the configurator and the scripted prompter. The configurator is built only from CreateFlexIODevice. RecordingWindow is default-constructed, so it probably falls back on some implicit global router instead of the ScopedQueueRouter the fixture owns. The other receiver fixtures are moving to a shared services object built from the router, the configurator twice, and the prompter. They also pass the router to the configurator. The playback fixture has to follow, or it will not compile and its messages could go through a different router.

The fix is to pass router to the configurator and to the probe. Then I add a const services member built from router, configurator, configurator and prompter. The dialog gets services, configurator and program. Declaration order matters here. router, prompter and configurator are declared before services, and services before the dialog is created in SetUp, so every reference is valid when it is bound. The probe is declared after program, which is fine. The tests should still pin down that events registered through the probe's handle arrive via the fixture's own router.